The code that sets a cut-off table or daily-file tail aside in a ".cut" copy before the file is cut exists twice, in the reg daily-file code and in the table repair code. Each copy keeps its own entry format and its own kill-recovery rules. One shared way to keep a cut tail is wanted, so the two cannot drift apart.

Today KeepDailyTail and keepCutTail each do the same thing. They open the copy for read and write, or create it, and read all of it. They walk the "<offset> <length>\r\n" entries to find where the whole entries end and where the last one begins. If that last entry already equals the new one, they skip the write. Otherwise they write the entry over any part-written remains; either way they then cut the file at the new end and sync the data and the folder. The only real differences are the file wrappers: one calls cutAt, the other calls seek plus setEndOfFile.

I am putting this into the zemta file-access API as one exported call. It takes a path, an offset, a tail pointer and a length, and returns non-zero on success. Both callers then shrink to a single call, and reg needs to include zemta/fileaccess.h. For a remote file, the sync should run on the server. The header comment takes over the format description from the old keepCutTail comment. Tests should pin four things: a repeated call with the same tail after a kill adds no duplicate entry; a half-written trailing entry gets overwritten; an empty tail still leaves an entry; and a failure to open or sync returns 0 with the last error set.